The graph file tests build a temporary directory and clean it up by hand at the end of each test, with remove and rmdir calls for every file they made. A failed ASSERT returns early, so these calls are skipped and leave directories behind. Every test also has to list again the files it wrote. In the large-document test, a failure before the end leaves the global file progress hook installed for the tests that run after it. Cleanup of the directory and the hook should happen however a test ends, and the tests should read more simply.

Each test in this file starts with a local Temp_Dir() that calls support::Make_TempDir("file"). It then joins paths by string concatenation, like dir + "/a0.dat", and ends with remove() for each file and a final rmdir(). LongPathsStayTheDocumentsName goes further and walks back up a chain of nested 60-character directories, calling rmdir on each. The cleanup is correct only when control reaches the bottom of the test. Every ASSERT_EQ that fails returns early and leaves the directory, or the nested chain, in the temp area. LargeDocumentsReportProgressAndCanBeAbandoned has the worst case: it calls Set_FileProgressHook(nullptr) only at the end. An early return leaves a lambda installed that captures locals by reference, and later tests would then call it with those locals gone.

The fix is to tie both cleanups to scope. I am moving to support::TempDir, an object that owns the directory and removes it with its contents when it is destroyed. The roundtrip and texts tests use the same helper, so the whole suite follows one pattern, and the file-local Temp_Dir wrapper goes away. TempDir offers operator/ to join a name and Path() for the raw string. So dir / ("a" + std::to_string(variant) + ".dat") takes the place of the manual "/" concatenation, and the test can no longer forget the separator. For the hook I am adding a support::ScopeExit from support/scoped_state.h. It is declared just before Set_FileProgressHook is called and resets the hook to nullptr. Because it is declared after reports and abandon, it is destroyed before them, so the hook is cleared while the state it captures still exists.

I could have kept the manual cleanup and put the early-exit paths inside ASSERT-free helpers, or used a fixture with TearDown. A fixture would not cover the hook neatly, and the nested-directory test would still need its own loop. With scoped objects each test keeps its shape, and the cleanup bodies simply disappear. The roundtrip tests have a real reason to keep their directory after a failure and call Keep(). These graph file tests have no pictures worth keeping, so they let the directory go every time.

The edge cases depend on TempDir removing recursively. LongPathsStayTheDocumentsName creates directories under top.Path() with mkdir, more than 300 characters deep, and writes a file at the bottom. The destructor has to remove all of that, not just rmdir the top. That needs checking in the helper before I rely on it. The "missing/dir/x.dat" case is meant to fail, so it writes nothing, and joining it through operator/ should still give dir + "/missing/dir/x.dat" for the -2 result to hold. TempDir also has to convert, or be used, as a std::string wherever reference_file is compared with path. Those comparisons use the joined string, which is unchanged.

The include changes from qt_test_app.h to support/widgets_app.h, and support/scoped_state.h is added. The app setup is probably moving into support, and I should confirm that this file's test binary links the new helpers. Once the old cleanup is gone, the unistd calls may no longer be needed here, and the mkdir in the long-path test comes from sys/stat.h, not unistd.h.

The assertions themselves do not change: same bytes on resave, the layout offsets, the refusal messages and the progress reports. What the change should pin down is that every test now ends with nothing left in the temp area and no progress hook installed, even when it fails partway through. A deliberately failing run of the large-document test followed by a small save in another test would show the hook no longer leaks.